The graphics primitive golden test and the sprite painting golden test each carry their own copy of the same golden-image logic. That logic checks the update environment variable, writes the PNG when updating, and otherwise decodes the golden and compares it pixel by pixel, reporting the first few mismatches. The two copies can drift apart, and any new pixel test would have to paste the block a third time. I want golden comparison and regeneration to live in one place in the pixel test support, with the same behaviour for every caller. `TARNWICK_UPDATE_GOLDENS=1` must keep working exactly as documented.

Today `PrimitivesMatchTheirGoldenImages` builds a path with `test::fixturePath("graphics/" + name + ".png")` for each case. It reads `TARNWICK_UPDATE_GOLDENS` once before the loop. When the variable is "1" it writes the surface with `test::writePng` and moves on. Otherwise it reads the file and decodes it with `decodePng`, handing the pixel buffer to a `unique_ptr` with `std::free`. It asserts that the width and height match `kWidth` and `kHeight`, then walks every pixel. It emits `ADD_FAILURE` for the first five mismatches (the `mismatches++ < 5` guard) and finally expects zero mismatches. The sprite golden test does the same over its `window` with `kWindowW` and `kWindowH`. Only the fixture subdirectory and the surface differ between the two.

The need is duplication, not a bug. I will add one helper to the pixel test support, `expectGolden(relative, surface)`. It resolves the fixture path, checks the environment variable, and either rewrites or compares. I am declaring it in `PixelTestSupport.h` next to `writePng`, because that file already owns `fixturePath`, `readFile` and `writePng`. A local lambda or a per-test fixture would only fix one of the two copies, so it doesn't help. The helper takes the surface's own dimensions, so callers stop passing width and height constants.

Moving the assertions into a function changes how they behave. An `ASSERT_*` inside a helper only returns from that helper. Today a missing or undecodable golden stops the whole test at the first bad case. Afterwards the helper bails out and the loop goes on to the next case, so every missing golden is reported in one run. I think that is better. The `SCOPED_TRACE(c.name)` in each caller still labels the failures, because gtest attaches the trace to failures raised in called functions. In update mode I will use `EXPECT_TRUE` on `writePng` followed by a return. That keeps regeneration going across all cases even if one write fails, and it still flags the failure.

The helper now owns the headers it needs: `<cstdlib>` for `getenv`, `<memory>` for the owning pointer, gtest, and `profile/Png.h`. That lets the graphics test drop `<cstdlib>` and `profile/Png.h`. I will keep `<memory>` there, because `patternSource` still returns a `unique_ptr<OwnedSurface>`. The sprite test loses `<cstdlib>`, `<memory>` and `profile/Png.h`. I should double-check that nothing else in either file relied on those includes transitively.

While in these files I will rewrap a handful of long lines to fit a shorter line length. These are the `toArgb4444`/`toRgb565` ternary in `patternSource`, the `values` fill in `drawRGB`, and the trailing `drawRGB` call with its comment. The same goes for the long lines in the support source. This is formatting only, and the expressions themselves stay as they are.

For verification, the existing graphics and sprite golden cases should pass unchanged against the committed PNGs. That shows the helper compares exactly as the inline loops did. I also want to confirm that running with `TARNWICK_UPDATE_GOLDENS=1` rewrites the files under `graphics/` and `sprites/` byte-for-byte the same as before. Finally, temporarily removing one golden should now fail only that case with the "missing golden" message while the others still run.